When a programmed schedule entry is tuned, its frequency text is not read consistently. A decimal comma such as "7880,5" loses its fraction, so the receiver is tuned and the broadcast recorded at 7880. The user's tuning command gets the raw frequency text as its argument, so text such as "--help", "-f 8080" or " 4233.1 kHz" reaches the command as typed. The command should receive only a plain, positive number of kHz, or not run at all, with a warning saying why.

Today TuningSequence reads the frequency in two different ways. setFrequencyAndRecord and tuneReceiver pass choice.frequencyText through numericValue, where a comma ends the number. runCommand does not parse it at all. It hands choice.frequencyText unchanged both to commandShown and, as the single argument, to CommandLine::userShellCommand. So the value the receiver is tuned to and the text the external command sees can disagree, and whatever is in the frequency field becomes the command's argument.

I will use the shared frequency helpers from base/Frequency.h, which the other changed files also use. frequencyValue reads a decimal comma as the point and feeds both the record and the tune call. positiveFrequencyText gives back a normalised number text, such as "7880.5" for "7880,5" or "4233.1" for " 4233.1 kHz". It gives nothing for empty, zero, negative or option-like text. In runCommand I compute that once and pass the same string to commandShown and to userShellCommand, so the shown command matches the one that runs. When there is no such text I log a qCWarning naming the frequency and return before starting anything. Putting this in one helper, rather than trimming or checking for a leading dash here, keeps the schedule list, programmed file parser, logbook and image saver agreeing on what counts as a frequency.

The tests should pin down the following. The existing argument test now expects "8080". A table over "7880,5", " 4233.1 kHz", "--help", "-4233.1", "-f 8080" and "" should check two things for each entry: the record and tune calls carry the comma-aware kHz value, and the command runs with the normalised argument only for the positive cases.